The publishing benchmark decides whether a "publish on" run succeeded by looking at the "Publish" checkbox the monitor dumps at the end of the run. A ticked box only means the monitor thinks it is connected. It does not mean any weight reached the broker's subscriber. A run can therefore count as publishing even though nothing arrived, and the measured cost of publishing is then not trustworthy. Validity should rest on what the subscriber actually received. A run in which no messages reach the subscriber should be discarded as failed. The monitor-polling measurement should not need to report the checkbox state at all.

Today monitorPolling appends "dump chkPublish" to the driver script after the second dump of lblTotalReadingsD. It then waits for the output line containing "\"line\":7," and reports the run as publishing when that line carries "\"value\":1". In publishing(), each "on" run whose publishing flag is false gets perSecond set to -1, which marks it failed. Right after that, the loop sleeps 300 ms for the subscriber's last lines and records broker.received() - before into messages. So the benchmark already measures real delivery but uses it only for reporting, while the pass/fail decision relies on the UI's own claim of being connected.

I would rather judge on the evidence that matters: if messages.back() is not positive, the subscriber got nothing from that run, and I set on.back().perSecond to -1. That check has to come after the 300 ms sleep and the messages push, because the delivery count is only known then. With delivery as the criterion, the checkbox dump has no purpose. I drop the publishing member from MonitorRun, the chkPublish line from the script, and the lineWith wait. Removing the wait also removes a lookup with a 30-second timeout from every run, including the "off" runs. The return goes back to the three measured values. I also reword the comment above publishing() to say that a run whose weights did not reach the subscriber counts as failed.

One edge case: the count is per run, taken as a difference from before. A late message from a previous run could arrive inside the window and make a non-publishing run look fine. The 300 ms sleep probably keeps that small, but the check is only as strict as that window. Other callers of monitorPolling may have read .publishing; that still needs a look so nothing else breaks. A test should show that a run with zero received messages reports perSecond -1, and that a run with deliveries keeps its measured rate.